Editing events has several rough edges. Moving a start time earlier leaves the end where it was, so the event silently gets longer. Typing a new start date digit by digit can lose the event's length, because the date passes through other days along the way. Opening a moved occurrence of a series (an override) skips the "Edit Recurring Event" question entirely. There is also no way to make a series stop repeating. Moving the start either way should keep the event's length. An override should ask the scope like any other occurrence, and never gain a rule of its own. The recurrence editor should offer "Does not repeat".

Today the form only carries the end along when the start moves later; an earlier start leaves the end untouched. The existing test pins exactly that: moving a 14:00–15:00 event to 12:00 still expects 15:00 at the end. That asymmetry is the first thing I want gone. The rule should be simply that moving the start keeps the length. So the "earlier" row now expects 13:00, and I add a "day earlier" row. The test gets renamed from laterStartKeepsTheLength to movedStartKeepsTheLength so its name matches what it checks.

Keeping the length on every change exposes a second problem. If the form recomputes the end on each intermediate value, typing "15" into the 7th first visits the 1st. The length then has to survive those transient dates, which may even land before the previous end. The form needs to remember the length from before the typing began, not from the last keystroke. I pin this with a test that selects the day digits in the QDateEdit the way a double click would, and types "15". I do it for both a timed event and an all-day one. Afterwards I untick all-day and check that the end comes back as 9:30. Switching all-day must not wipe the remembered times either.

SeriesActions::edit currently bails out when the stored event has no rule or already has a recurrenceId. So an override never reaches the scope question. An override is still an occurrence of its series, though. Reaching it through the master, and using its recurrenceId as the occurrence's place, lets the same question apply. "This event only" then edits the override where it was moved to. "All events in the series" edits the master from the occurrence's original slot, and the override row stays. I could instead special-case overrides in the callers, but the scope logic already lives in one place, so I extend it there. In the test, "this event only" should show the moved start, 16:00. "All events" should show the original slot, 14:00. The rule button should be enabled only for the series edit. After the master is hard-deleted, the override should open as a plain event whose rule button is still disabled. Since the form is modal, I drive it through ModalSeam with two answers and read the fields inside the second one.

Overrides must never carry a rule. That also needs a guard in the store: a local write giving one a rule is refused, while a server copy that has one is kept without it. That is covered by its own test elsewhere. In this file I also assert that the override's recurrenceRule is still empty and its recurrenceId still set after the save.

Stopping a series is currently impossible, because the recurrence editor has no "none" frequency. The editor gains "Does not repeat". What the form does with that depends on scope. On the series form, or with all events, the series should become one event without a rule. With this and following, the series should end before the occurrence and leave one non-repeating event at the occurrence. In every case, overrides after that point are deleted. The stopRepeating test seeds a five-day daily series with an override on the third day. It opens the form at scope 0, 3 or 2, picks "Does not repeat" in the editor, and saves. It then checks three things: the ordered rule flags of the surviving rows, that the third-day override is soft-deleted, and that the last surviving start is the occurrence for scope 2 and the master's start otherwise.

Beyond this file, the dialog needs the new frequency entry, and its own test should check that choosing a frequency again restores the old rule. The screenshot tool should gain views for the none state and for a single occurrence. The timeline double-click path should also reach the override through the same scope question.